The simulated kinetics tests run the simulator with noise on but leave its concentration at whatever it defaults to. That differs from the demonstration scenario, so the analysis and the capture don't reflect what users see. Both tests should run at the demonstration concentration.

In the CinetiqueSimulee fixture, both AnalysisOfASimulatedRunFindsTheSimulatorsRateConstant and CaptureOfTheAnalysis connect a TSimulateur and drive its clock from the fixture's horloge. They turn on physique.bruit, then open a TCinetiqueForm on the link. Nothing sets physique.concentration, so both run with the simulator's default. Whatever that value is, it is probably not 1.5, which is the value I'm aligning with the demonstration scenario. So the rate-constant check and the screenshot are exercising a different starting condition from the one users are shown.

The fix is to set physique.concentration to 1.5 in both tests, right after bruit. I'll note in the first one that it mirrors the demonstration. The alternative is changing the simulator default, but that would shift every other user of the simulator, so I'm keeping the change local to these tests. The rate-constant tolerance in the analysis test should still hold, since the rate constant shouldn't depend on the starting concentration, but I need to check that the fit stays within tolerance. The capture will change appearance, so I'll check any stored reference image too.